Converting a large file spends much of its time on overhead rather than on the conversion itself. After every single line the progress position is recomputed with a division and reported to the host, even though it can change at most a thousand times. Lines that the tables convert in place are still handed to the writer one at a time. The wanted outcome is that the host hears of progress only when the position actually moves, and that the reported values still rise steadily and end at the same place. Runs converted whole should also be written out whole.

Today `ConvertLines` keeps a running `written` count. Every line passes through `put`, which calls `writer.WriteLine`, adds the size and then calls `setProgress(ProgressPosition(written, total))`. A ten-megabyte file of short lines therefore gets one division and one host callback per line, and the existing test pins exactly that: lines + 1 calls. When `ConvertGbkLines`, `ConvertUtf8Lines` or `ConvertUtf16Lines` succeeds on a run, `ForEachLine` still splits the already converted buffer and writes it line by line. Per-line work now weighs more than the conversion.

I want the progress logic in its own small `CProgressTracker` that holds the total, the bytes written, the last position and the next byte count at which the position can change. `Add` returns at once below that threshold. Only at the threshold does it call `ProgressPosition`, notify on a change, and compute the next threshold. Position p + 1 is reached when floor(written·1000/total) ≥ p + 1, which means written ≥ ceil((p+1)·total/1000), so the threshold is ((p+1)·total + 999)/1000. I could have kept the per-line division and only suppressed repeated values. That saves the callbacks but not the division, which is the cost I am after.

Several edge cases matter. A total of zero or less, or a position of 1000, leaves nothing to wait for, so the threshold becomes INT64_MAX. Past INT64_MAX/1000 the multiplication would overflow, and `ProgressPosition` probably scales the total there anyway. In that case I fall back to checking after every line, so only files beyond roughly 9 PB pay the old price, and they still call the host only on change. The tracker starts at position 0 and never reports 0 itself, so the host sees only real moves.

For runs converted in place, I want the writer to take the whole buffer. It needs `WriteLines` overloads for `char` and `char16_t` that take the run and add the bytes of the lines, without their terminators, to a `lineBytes` out-parameter. That keeps the rule that terminators count toward `Length()` but not toward what is written. `ConvertLines` then calls `progress.Add` once per run with that sum. The writer contract in the comment gains this method. Lines that need the per-line fallback still go through `ForEachLine` and `put`. In the UTF-16 path the fallback always writes from `unitLine`, and the in-place case no longer needs the branch inside the lambda.

Other code has to follow. `CTextWriter` needs the two overloads, probably as one template that finds LF per line and writes stretches that already end in CR LF unchanged. The scripted test writer also needs `WriteLines`. It should go line by line through its own `WriteLine`, so a failure configured partway through a run still comes in the middle of a run. The `char16_t` version can simply fail, since those tests use byte encodings. I should also check any other writer types that `ConvertLines` is instantiated with.

The ten-megabyte test should no longer expect one call per line. It should expect between 900 and 1001 calls: a thousand steps at most plus the reset. Each value should be strictly greater than the one before, up to the reset. The last value before the reset should still be 980, because terminators are two of every hundred bytes, and the final call should still be 0. The scripted-writer tests should keep checking that a mid-run write failure yields `WriteFailed`.